SuppressOverlaps ignores a caller-supplied overlap measure whenever the two boxes are disjoint and the threshold is positive. It assumes every measure gives 0 for such boxes, so a custom measure that scores disjoint boxes as overlapping never suppresses them. Any measure passed in should be honoured for every pair.

SuppressOverlaps sorts candidates by descending prob. It then builds a compact copy of the corners and, whenever threshold > 0, skips any pair that disjoint() reports as apart, without calling the measure. The comment justifies this by saying "both overlap measures give 0" for disjoint boxes. That holds for the built-in ones but not for an arbitrary function. A measure that always returns 1.0 should leave only the top box, yet today both boxes survive.

Dropping the shortcut entirely would slow the quadratic loop for everyone. So I keep it only when overlap is IntersectionOverUnion or RTIntersectionOverUnion, comparing the function pointers. Because I'm already detecting the built-in case, I can also compute IoU inline from Corners with a cached area, using IntersectionOverUnion's float-then-double arithmetic so results don't drift. I still need to check that RTIntersectionOverUnion agrees with that arithmetic. Custom measures keep getting the full DetectionBoxResult.

The test uses two disjoint boxes, a measure that always returns 1.0 and a threshold of 0.4. It should pin that exactly one box is kept, that it is the 0.9 one, and that the sorted input's second entry has its prob zeroed.